Saving a workbook writes the finished file through Qt's save-file mechanism. Other writers in the program are moving to a shared replace-on-commit writer. A workbook save should go through that same path, so a failed write leaves the earlier workbook in place. It should report one consistent error message, and tests should be able to simulate write failures the same way for every writer.

Right now Workbook::save packs the zip into a byte array. It checks that the packed size matches, then opens a QSaveFile on the target path and writes the bytes. It calls cancelWriting on a short write and commit at the end, building the "に書き込めません" message itself at each of the three failure points. The same sequence is probably repeated in the kirokubo titles writer and the photo copy. There is now a shared SafeFile helper in platform/safefile.h. It writes to a mkstemp temporary beside the target, fsyncs, and renames over the target. It keeps the old file's permissions and can be made to fail on write or flush through setFaultForTests. So I replace the QSaveFile block with one SafeFile::writeWhole call and throw Error with the message it returns. I drop the QSaveFile include.

The whole buffer is already in memory, so writeWhole fits better than the open/write/commit steps the photo copy needs. The message text now comes from SafeFile: the native path, "に書き込めません", and the strerror text. A test should set the Write and Flush faults and check two things. Save should throw, and the earlier file on disk should be unchanged. The per-part "written" bookkeeping after the write should only run on success, which it does because the throw comes first.